Restoring an old version of a long chapter in the time machine dialog still freezes the window. Keeping the current stored text as a version happens in the same turn as the click, before anything else can run. Each save of a long chapter should get its own turn of the event loop so painting and the writing tick can run between them. The author may keep typing while a restore is still in progress, and those words must never be lost: the editor keeps them, and the next save stores them.

Right now restoreVersion saves the editor's words and then, still inside the click, writes the current stored content as a version with chapter_contentBlade. Only after that does it schedule a single one-millisecond timer that calls storeRestored and then compareVersion. For a long chapter, that version write holds the window just as the restored save does, but it sits next to the first save with nothing in between. My plan is to break the rest into a chain of turns: keep the stored words as a version, store the restored text, then have the editor take it. Each step is a QTimer singleShot on the application instance, not a posted call, so any timers already due run in between. The chain also has to keep running after the dialog closes, which is why it holds the dialog only through a QPointer, and the helpers look up the chapter by its ids instead of holding a pointer to it.

Because the editor now takes the restored text a turn after it is stored, there is a gap between those two turns. The author can type in that gap. If that happens, the editor must not overwrite what the author typed. Their text stays in the editor, and the next writing save puts it over the restored text. Whether the dialog then compares depends on what the editor step reports back to finish.

The new test steps the event loop one pass at a time until the stored text equals the old version while the dialog is still restoring. At that point it checks that the editor still shows the current text, then types at the end. After the restore finishes, the editor must read the current text plus the typed words, and a tick, a pause and two more ticks must store exactly that. I am adding the same stored-text check to the test where typing comes before the restored text's save.